The typical-use tests do not cover one user-visible promise: while the program's help message box is open, the status panel should keep following the cursor. A modal box must not freeze the readout. A test should show that clicking the help label opens the "热键设置" box, that the panel still reports a new cursor position while the box is up, and that Enter then closes the box and the program exits cleanly. The existing check that sampling stops after the hotkey also relies on a fixed 300 ms wait, which is slow and a weak proof. It should use a firmer check.

In ConfirmSampleTopmostRefusalsAndClose, after the hotkey has been handled, the test moves the cursor to offTarget. It then waits up to 300 ms and expects the panel text never to differ from what it showed when sampling stopped. The comment gives the reasoning: a 10 ms period means thirty periods pass unchanged. That is a negative proven by waiting. It costs time on every run, and it says nothing about whether the program actually received the cursor move. I want to hand that question to the program harness as a single call, program.NotSampling(offTarget), with the message "after the hotkey". I will keep a separate equality check that PanelText() still equals the stopped text. The harness call probably still needs its own definition checked so that it moves the cursor itself and decides from the program's side.

The new behaviour to pin down is that sampling keeps running while a modal message box is open. The box's own message loop still dispatches the sampling timer, so the panel should keep updating. A new test, SamplingGoesOnWhileAMessageBoxIsOpen, does the following. It confirms Ctrl+Alt+F2 through the key box and presses the hotkey. It moves to kOnTarget and waits for the matching TargetReport. It clicks the centre of Label2 and waits for a message box owned by the program's process, asserting that the box exists and that its title is "热键设置". Next it moves to kOnTargetAgain and expects the panel to reach the matching report, failing with "the panel stopped while the box was open" if it does not. Finally it checks that the box is still a window, so that an early close cannot pass unnoticed.

Closing needs care. Enter only dismisses the box if the box has the keyboard focus. So I wait until GetForegroundWindow() is the box, and report the actual foreground window with Describe if it never is. Only then do I press Enter and wait for the box to disappear. The test ends with program.Close() returning 0, which proves the program is still healthy after the modal loop.

I am not using a fixed sleep anywhere. I am also not comparing raw text to some placeholder. WaitForText against the expected report both waits and states the expected value. Other test files are being reorganised at the same time, with layout tables moving to a shared table and the start-up failure case moving to Wine, but nothing in this file depends on them.